Several sources in the message layer, including the binary iterator, do not match the layout the project's formatter produces. One-line function bodies, empty constructor and destructor bodies, short `case` labels, include order, template closing brackets and long argument lists are all laid out by hand and inconsistently. Because of this, any real edit to these files picks up unrelated formatting noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the binary iterator has a block of typed accessors, such as `getValue`, `getValueLongLong`, `getValueDouble`, `getValueTime`, `getValueBase64`, `getValueXML`, `getAttr`, `putAttr` and `putAttrTime`. Each one is written on a single line with its brace body inline. Some of those lines are long enough that they probably exceed the column limit. Empty bodies are written as `{}` on the signature line or as `{` and `}` on separate lines. In the reader structs, a short `case` such as `BinaryNode::Raw` or `default: return -1;` is spread over several lines. The formatter would lay all of these out differently, so running it on the file produces a large diff that has nothing to do with any feature work.

The cause is simple: these files were written or edited without the formatter being applied. The fix is to run the formatter and accept its output as-is. I will not hand-tune the layout toward some other style the code seems to prefer. If I adjusted the output by hand, the next formatter run would undo my adjustments, and the noise would come back. The configuration probably asks for three things. Function bodies always go on their own lines. Short case labels are collapsed onto one line with their statements. Empty bodies go on the line after the signature. I will take whatever it emits.

The same pass should cover the sibling files that share this style. The base message iterator has one-line fallbacks such as `seek`, `newChild`, `firstChild`, `nextSibling` and the `putValue` stubs. The binary-to-text code has helpers such as `textLength`, `isSpace` and `endsName`. Its `toText` signature is too long, and its `ConvertString<..., CharToChar<char> >` declaration uses the old `> >` spelling. The binary packet tests have hand-aligned byte tables, case tables and trailing comments. Include blocks get sorted too.

The include sorting is the one part of this pass that can change the meaning of the code. In the packet test, the test-support header moves after the packet header. In the text converter, the dictionary and packet headers move ahead of the parser headers. If any of those headers relies on something an earlier include happened to provide, the build will break. If that happens, the correct fix is to make that header include what it needs, not to pin the old order. Turning `> >` into `>>` needs C++11, but the code already uses range-for and braced initialisers, so that is fine.

There are a few edge cases I should look at by eye. When a case body is collapsed, as in `case BinaryNode::Raw: out->assign(nodeText(node)); return 0;`, the `return` must stay inside that case and must not fall through to the next label. Reflowed array initialisers, such as the 40-byte `head` table in the timeout test, must keep the same elements in the same order, even though the columns move. Realigned trailing comments must still sit on the line they describe.

No new test is needed, because the behaviour does not change. The checks are these: the project builds, the existing packet, iterator and conversion tests pass unchanged, and running the formatter over these files a second time reports no differences. That last check is what keeps this from becoming a one-off cleanup.